When the core is stopping after a first SIGINT or SIGTERM, a second stop signal can cut the shutdown short. The process then dies by signal instead of exiting cleanly with status 0. The application escalates with a second signal after a while, so a slow but orderly exit ends up reported as a crash. Once shutdown has begun, further stop signals should not change the outcome, and this needs a test that covers it.

Today `runCommand` returns whatever `refcore::runCore` returns. Inside `runCore`, once the engine has been asked to exit, the signal handling is still live. A second SIGINT or SIGTERM that arrives during teardown can therefore end the process with a status of its own. The fix belongs in `runCore`. After the exit begins, it clears the boost signal set and sets SIGINT and SIGTERM to SIG_IGN, so the rest of teardown, where the engine's threads join, finishes undisturbed. SIGKILL still works as the last resort.

The hard part is testing it. A real shutdown is usually too quick to hit with a second signal. I'll add a test hook, `PALVEX_TEST_EXIT_DELAY_MS`, parsed in `Hooks::fromEnvironment`. `runCommand` reads it after `runCore` returns and sleeps before returning the code. The ignored dispositions are still in place during that sleep, so a test can send SIGINT, wait until the token file is gone, send SIGTERM, and then check for NormalExit with code 0.